Column widths in the market data tables are hard-coded numbers scattered across every table definition. Prices, stock numbers, volumes, deal counts and date-times all get ad hoc pixel values like 70, 125, 50 or 30. The same kind of column ends up with different widths from one view to the next: a deal count is 70 in one table, 50 in another and 30 in a third. Columns that show the same kind of data should have the same width in every table. Resizing a category should then take one edit, not a search through each file.

In this table the column definitions give literal widths. The shared Price helper uses 70. The stock number, quantity and deals columns each use 70, and the last-trade datetime column uses 125. The value column already uses MONEY_WIDTH, so a named width for money already exists. The other columns were never moved over to that pattern. Since every number is typed in place, the tables have drifted apart. The stock number is 70 here but 50 in the order-book tables. Deals are 70 here, 50 in some tables and 30 in the trades table.

I'll replace each literal with a constant named for the kind of data the column holds: PRICE_WIDTH, NUMBER_WIDTH for stock identifiers, DATETIME_WIDTH, VOLUME_WIDTH for summed quantities and COUNT_WIDTH for deal and order counts. I'll keep MONEY_WIDTH as it is. I could add one generic default width, but that would keep the mixing in place, with a count and a price still sharing a width only by chance. Tying widths to data categories is what lets every table line up. For consistency the same constants have to be applied in the sibling tables at the same time: the quotes table with its Number helper and DATE_WIDTH, the trades table, and the two order-book tables. Otherwise the drift just moves elsewhere. The new constants probably belong next to MONEY_WIDTH, and their exact values still need choosing.

On edge cases: widths that were different before now come out equal, so some columns will be visibly wider or narrower than they are today. The values have to fit the longest typical content, such as a full server datetime or large summed volumes and counts. Columns that are not plain data stay as they are: the hidden side column in the order book keeps its literal 30, and text columns keep nSize. A test can't usefully pin exact pixels. It should check that each column category resolves to the same width in every table, and that existing column-count static_asserts still hold.